The box-fitting code can only ask whether the processor supports AVX. The faster summing pass needs AVX2, so it has no way to learn at run time whether it may run. Add an AVX2 check that the callers can use. It must answer false when the operating system does not preserve the AVX registers, and false on other architectures.

Right now the CPU file has ProbeAvx. It uses cpuid and xgetbv to check that the processor reports AVX and that the OS saves the SSE and AVX register state. ProcessorHasAvx caches that answer in a function-local static. Other architectures get a stub that returns false. The new SumPointsAvx2 is compiled with target("avx2"), so it needs a matching run-time gate. AVX2 is reported in leaf 7, sub-leaf 0, EBX bit 5, so I read it with __get_cpuid_count. I make the result depend on ProcessorHasAvx first. AVX2 code uses the same ymm state, so the CPU flag alone is not enough. If __get_cpuid_count fails, for example because the maximum leaf is below 7, I treat that as no AVX2.

I mirror the existing pattern instead of building a general feature table. That means a probe inside the same preprocessor branch, a false stub in the else branch, and a cached static accessor declared in the header next to ProcessorHasAvx. The call sites in the box code that dispatch to the AVX2 sums still need a look, to check that they test ProcessorHasAvx2 and not ProcessorHasAvx. A test should pin down that ProcessorHasAvx2 implies ProcessorHasAvx, and that on non-x86 builds both return false.